Today the program can only be driven through its windows. Users who want to automate work, such as pulling data out of a library or feeding data into one from a script or a batch job, have no way to do it. Two things are wanted. First, a way to run an export or import from the command line (`--export`, `--import`) that works headless against a library given with `--library` and then ends the run. Second, a way for the user's other programs to script the running program, with the user's permission.

Right now main() handles the launch environment, builds the QApplication and registers the parser options. Those are quit-after-launch, library and screenshot, plus whatever the program extensions add. After processing the parser it installs services and extensions, then always falls through to the library placeholder window and the app delegate. No path ends the run early for a scripted job, and nothing exposes the running instance to other processes.

I'll put the command-line side in a QVScriptingCommandLine helper so main() only gets a few calls. The helper has to prepare the application before QApplication is built, probably so a headless run doesn't need a display. It adds its options next to the extensions' options. After the extensions are installed it checks whether a scripting command was requested and, if so, returns its exit code using libraryPath. That early return has to come before QVLibraryPlaceholderWindow::installUnlessWindowExists and the delegate, so a scripted export never opens UI. I'd rather not fold this into the existing quit-after-launch handling, because that still goes through a full launch.

For live scripting, a QVScriptingService object is created after the delegate and registered on the session bus under a default service name. Honoring the user's opt-in probably happens inside the service, and that still needs a check. Tests should pin down three things: `--export`/`--import` never create windows, a missing `--library` gives a non-zero exit, and the service registers only when the user allows it.